The simulated node's trailing bytes in its identify reply are called "specification" in the JSON config and the code. That name is misleading for what is just a short free-form tail after identity and run status. The config key should be "details", and the name should be used the same way throughout.

Today the node keeps m_specification, which is taken from NodeConfig::specification and cut to kMaxSpecificationBytes (6). The identify response writes the address and function code, then a length byte of 2 plus that size, then identity, run status and the bytes themselves. The config reader accepts a "specification" key. It rejects values that are not strings and values longer than the limit. Nothing is wrong with how this behaves. Only the name is wrong. So this is a pure rename: the member, the accessor, the config field, the constant (to kMaxDetailBytes), the JSON key and its error messages. The 6-byte cap, the default "QLX12", the Latin-1 conversion and the frame layout all stay as they are.

The JSON key is what users see. Since checkKeys rejects unknown keys, existing configs that use "specification" will fail to load after this. I am choosing a clean rename rather than also accepting the old alias. Any sample configs, docs and callers of specification() probably need a look too. A test should check two things. First, a node given "details" answers identify with a length byte of 2 plus the detail size and the detail bytes at the end. Second, a value longer than 6 bytes is rejected with the new message.